The Orvex 7200 shell still shows Energy1 and Energy2 as pending placeholders next to General Settings, so users cannot view or work with the meter's energy registers. Both pages should become real, working pages like Real Time Meter or Demand English. The simulated 7200 should also answer energy requests, so the pages have data to show.

Right now the profile builder registers factories in p.pages for RealTimeMeter, DeviceInformation, DemandEnglish, EventLog, DataLogSettings, DataLog and others. Energy1 and Energy2 appear only in the pendingPages array, and that array is probably what turns them into placeholder entries with a translated title. The fix here is to include the energy1/energy2 headers, register factories that construct ::Energy1 and ::Energy2, and remove both entries from pendingPages. Removing them matters, because a page left in both places would probably be listed twice or would conflict. General Settings stays pending. I am inserting the new pages right after DemandEnglish so they keep the existing ordering.

The pages only make sense if the simulated device backs them. loadOrvex7200 therefore gains an energy register load before the alarms, and orvex7200Hook tries an energy hook after the clock hook and before judgePasswordChange. A test should check that the profile builds both pages, that pendingPages now holds only General Settings, and that energy reads against the simulator return the loaded values.